The batch runner holds the whole result text of a problem list in memory and writes the result file only after the last problem is solved. For long lists that text grows large for no reason, and when no CSV or JSON table is asked for, nobody reads it back. Finding the database a problem file names also copies the whole program state just to read one record. I want results written as each problem finishes, memory kept small when no tables are wanted, and an existing result file replaced only once the new one is complete.

Right now `runBatch` gives `runList` an empty `results` string, lets every block be appended to it, then works out the output path and hands the full text to `writeFileAtomic`. The text is needed afterwards only by `writeTables`, and only when `opt.csv` or `opt.json` is set. Before that, when no `--db` is given, `databaseOfProblemFile` copies `st` with `make_unique<ProgramState>(base)` and runs `Fileopener` on the copy only to read `Dbfile`, then rewinds the reader. That copy and that full record read exist only to get one name.

The list runner is getting a block callback in its options. When the callback is set, each block goes to it instead of being appended to `resultText`, and the sequential path reuses one `FieldWriter`. So I open an `AtomicFileWriter` on the output path before solving anything, and set `run.onBlock` to write each block to it. It also appends the block to `results`, but only when `wantTables(opt)` says a table is wanted. After the run, `commit` replaces the old file. I prefer this to writing the final file directly, because a stopped run must not leave a half file where a good one was. For the database name I use the new `recordDatabase`, which reads only the head of the first record and changes no state. I still rewind the reader so `runList` starts at the first record.

Some edge cases change. An output path that cannot be opened now fails with "cannot write the result file" and `kExitBadInput` before any problem is solved, not after. A commit failure gives the same message as before. `recordDatabase` returns an empty name when the head cannot be read that far, so that still ends in the "names no database; give one with --db" message. The parallel runner probably still collects blocks and hands them out in problem order, and that needs a look so the streamed file keeps its order. `writeTables` now uses `wantTables` so the two checks cannot drift apart.

Tests should check that the result file is byte for byte the same as the old in-memory version, both sequential and parallel. The CSV and JSON tables should come out unchanged. An existing result file should survive when the new one cannot be committed. An unwritable output path should give the error before any solving. A problem file with no database name should still trigger the `--db` message.